The build writes the demonstration pages for every ad type in both the classic and the modern look. Force Emailer's page only ever shows the plain e-mail caption, though. When a user's Force Emailer caption makes a sign-up form, there is no demonstration page that shows that form, so the preview cannot show what the reader would actually get. We want the build to also write a sign-up-form page for Force Emailer in each look, named signup-optin.html and modern-signup-optin.html. On that page, pressing "Show again" must bring the form back, so the sign-up can be tried repeatedly.

Today writePage takes an AdType, builds default settings from it, and loops over both looks itself. It hands only script.scripts.support to DemoPage::pageText, and pageText rebuilds its settings from sampleSettings(type) and the look alone. So every page is tied to the type and look, and nothing else about the settings can vary. A sign-up variant needs different settings: a URL caption, a taller box, and storage of the rules turned off so the sign-up lasts one page view. Those settings have to reach both the page text and the file name.

I'll make writePage take a whole AdSettings and write exactly one page. main then walks type, look and a sign-up flag, skipping the flag for every type except ForceEmailer, and gets its settings from DemoPage::sampleSettings(type, look, signUp). The file name comes from demoPageFor(settings), which works out from the caption whether a sign-up form is present. That way the name cannot disagree with the content. I won't pass the flag alongside the settings, because the flag and the settings could then drift apart. pageText now receives the full prepared scripts rather than only the support script, since the page comes from generateCode. That is presumably why the header comment now lists rules.js with the popup scripts read from SCRIPT_DIR. I still need to check that prepareGeneration really pulls rules.js for these settings, and that the build lists the two new output files.

The test data should cover both sign-up pages as well as the five classic pages. For a sign-up page, the test fills in the e-mail field and submits. It then waits for the status span to show, reloads the page, and confirms the box and its form show again. That pins down storage None. Every page must still load without script errors. A partial failure must still leave no half-written page, so QSaveFile stays in use.